The settings migration routine shows a notice box itself, which ties a file-conversion helper to the dialog layer. Its tests then have to inspect fake prompt boxes. The settings code should only convert the file and leave it to the caller whether and how the user is told.

Today MigrateOldSettings takes a Prompts reference. When the old file exists and no current file has taken its place, it calls prompts.notice with the Japanese message and the "情報" caption before reading the old file. So the settings layer owns UI wording, and every unit test of the conversion has to build a FakePrompts and inspect its boxes, one of them asserting on box text, caption, icon and buttons. Passing the message text in as a parameter would still need Prompts. Instead I'll take a std::function<void()> to announce, called only after the guard passes and only if it is non-empty. The function still returns true even when reading or writing then fails.

DiaryProgram::startUp then supplies a lambda that calls m_prompts.notice with the same text and caption. The settings tests just count calls, expecting one when the old file is present, including the case where writing fails, and none when a current file exists or on a second run. The window-level test should take over the check of caption and icon that the settings test loses.